The Linux build of Plumet cannot scan folders or optical discs into a catalog. Users can only open or import catalogs, so the program's main job of cataloguing a disc or a music folder is missing. The scan commands should work against the real filesystem, the system's drive tables and the user's locale.

Today main() builds CPlumetApp from four services: files, ui, profile and shell. The scan commands also need a way to read folders, a way to list drives and find their mount points and labels, and locale services for local time and number formatting. CPlumetApp::Services is growing to carry those three, so every place that builds it has to supply them. In the real program that means PosixFolderReader, LinuxDrives and PosixLocale, all declared before plumet. They are plain locals in main so they outlive the app. LinuxDrives is constructed here with no root argument, which probably means it reads the real system tables. The tests pass a fixture folder for that instead.

I am passing these in through Services rather than letting CPlumetApp create them. The app and frame tests then get fakes through a small ScanServices holder, and the scan tests can aim LinuxDrives at a temporary fixture. The order in the braced initializer has to match the struct's field order: folders, then drives, then locale. Those tests should check that the app still opens and fails as before with the wider Services. The scan tests, run over real folders and fixture mountinfo, should check which drives and labels are found and how the walk fills the catalog.